The console-control handler stays registered for the rest of the process, yet its context is run state that ends before the process does. A Ctrl+C or shutdown that arrives late can reach state that is already gone, and the current wait for handlers cannot stop a new call from starting after it returns. The handler should be removable with a clear promise that no call is running or will start. Two other contract points also need stating: a signal the caller ignored stays ignored, and a full path that is too long leaves a usable error number.

Today `register_console_handler` registers for the whole process. `dispatch` counts calls in `handlers_running`, and `wait_for_console_handlers` polls that count with `sleep_ms(50)` until it reaches zero. That only covers a call already counted. An event that arrives after the count reaches zero still dispatches into the `RunState`, which may have ended by then. On POSIX the detached signal thread lives on and keeps the same context. A counter on the caller's side cannot close that gap. Only the platform knows when its own thread is done, so I am adding `unregister_console_handler` to `System`. Its promise is that on return no handler call is in progress and none will start. `unregister_console_control` then calls it, and the counter goes away.

The interface comment must say where later events go. On POSIX the signals stay blocked after the signal thread is woken by its wake signal and joined, so they are held until the process ends. On Windows they probably take the system's default course once the handler is removed. While I am here, I am stating two more contract points. Signals the caller ignored never reach the handler: `taken_signals` skips any signal whose action is `SIG_IGN`, matching an inherited "ignore Ctrl+C" on Windows. `delete_file` refuses a folder. For `full_path_name`, `GetFullPathNameA` sets no error number of its own when the result does not fit. The Win32 wrapper therefore sets the name-too-long error whenever `length >= size`, and the comment notes that Windows also refuses 260 characters or more.

Every `System` implementation, including any test fake, probably needs the new override. Tests should check three things: an event sent after unregistering never calls the handler, a SIGINT ignored by the parent is not taken, and an oversized full path reports name-too-long.